In the bureau tab, the QuickBooks company file has to be typed in by hand, which makes mistakes in paths easy. Users want a way to pick the file in a file dialog. The run report should also show better: readable money amounts, who ran it, and printing of the same report that is shown.

Right now the editor's company-file row is a bare line edit, edCompanyFile. I'll put a "Browse…" action next to it, as a button in a horizontal layout, and have it open GetOpenFileName. The dialog should start in the folder of whatever path is already typed, so it needs QFileInfo(current).absolutePath() when the field isn't empty, and a filter for *.qbw, *.qbsb and *.sqlite plus all files. A cancelled dialog returns an empty string, and then the field has to stay unchanged. The chosen path goes back through QDir::toNativeSeparators so it matches what users would type on Windows. Going through the shared dialog helper instead of calling QFileDialog directly means the test can answer the dialog. The test should trigger BrowseFileAction and check that the field holds the native-separator form of the chosen path.

The header currently keeps m_lastRunPreview and m_lastRunStopped and probably builds the report from them every time. Since the report header now carries Preview, Stopped and the user, I'll keep only the finished HTML in m_reportHtml. That way the view and the printout come from the same text, which also means a move away from the plain-text printing helper.